In the lexer, deciding whether an unknown byte can begin an operator costs a string search, plus extra guards for bytes 0x80 and above and for NUL. This runs for every operator token. I want a cheaper check that accepts and rejects exactly the same bytes as today, with stray bytes still reported as a syntax error.

Today Lexer::next() finds an operator's first character by running std::strchr over kOperatorStarts. Because strchr matches the string's own terminator, the code has to reject c == 0 separately. It also rejects c >= 0x80 up front, for half-width katakana and other high bytes. That is three tests and a string walk for every operator. I'll turn kOperatorStarts into a 256-entry constexpr bool table filled from the same character list. Then the check is a single index. NUL and every byte 0x80 and above are false simply because they are never set, so both extra guards can go. I prefer the table to a hand-written switch because the character list stays in one place, and because the table, unlike strchr, is never fooled by the terminator.

Indexing needs c to be a non-negative value below 256 at this point. I still need to confirm c's type and that end of text (peek gives -1) is handled before this line. A test should walk all 256 byte values and check three things. Only the listed punctuators get past the check. NUL, '#', '$', '@', '`', backslash and high bytes fail with Msg::Syntax. Every operator still lexes as before.